Rebuilding the string table copies every text into a fresh byte buffer for plainData, one code unit at a time. That is a second full copy of data the texts already hold, and it costs both time and memory on large tables. The raw plain bytes should instead come from the texts themselves. Callers should see the same bytes as before and pay no extra copy.

Today the stream owns a std::vector of bytes, and size(), remaining() and bytes() all read that vector directly. Callers fill it either through assign() or by writing into it through buffer(). So repackTexts has to sum the text lengths, reserve twice that, push each char16_t as low byte then high byte, and hand the result over. Meanwhile the texts are being kept as one joined block of code units, shared behind a pointer. I want the stream to be able to show that block as its bytes, low byte first, from position 0, holding only a shared_ptr to it. Then repackTexts can simply pass texts.joined(). The decoder can do the same when the packed stream decodes to exactly the joined texts.

That means bytes() can no longer be a trivial accessor. It has to return either the owned vector or the units viewed as bytes, and size() and remaining() have to go through it. The viewed units must never be changed in place, so any write path needs a private ownBytes() that copies them into bytes_ before the first change. For the same reason buffer(), which gives out a mutable vector, has to go. I still need to check which callers used it and move them to assign(), or to a new reserve() that keeps writes from moving the buffer. clear() and assign() should drop units_.

Tests should pin a few things. bytes() after assignCodeUnits must equal the old per-unit little-endian layout. A write after a view must leave the shared block untouched. An empty block must give size zero.